The header for the run picture beside the start button also declares the main window's drawn icons. Code that only needs an icon has to pull in the animation widget. The icons should be declared on their own, so each part can be included without the other.

Right now this header serves two purposes. It declares CRunAnimation, the small idle/running/queue picture. It also declares the main_icons namespace: StartIdle, StartBusy, Stop, OpenList, Arrow and Window. That second part is why it includes QIcon. Another dialog that only wants the arrow or stop icon has to include run_animation.h and with it QTimer, QWidget and the animation class. As files are sorted into gui/app, gui/widgets and gui/log, the mismatch becomes obvious. I am moving the icon declarations into a separate icons header. A forwarding include would keep the coupling, so I am not adding one. I will take the QIcon include out of this header and cut its opening comment down to the animation alone.

The icons header can also declare a shared down-arrow drawing helper, since the start button and the run picture draw the same arrow. The implementation file probably needs a look to see whether that drawing code is duplicated now. Every caller of main_icons, including the main window and the order dialogs, has to switch to the new include. The animation's source may still use the icon code and would then need that include too. Any file that got QIcon indirectly through this header needs checking. It is mostly a build matter. The main-window tests should still build and run with the animation header included alone.